Ctrl+M in the Greek-letter typing table inserts the Greek small letter mu (U+03BC). People use that shortcut to write unit prefixes in numbers, units and durations, which expect the micro sign (U+00B5), as configuration files do. Ctrl+M should type the micro sign.

The kMinuscules table maps columns A..Z to what Ctrl plus the letter types without Shift. For M it holds 0x03BC, the Greek small letter mu. The two characters look the same, but anything that reads a numeric value with a unit prefix probably looks for U+00B5, and a configuration file holds that one too. So text typed with Ctrl+M can fail to parse or compare unequal even though it looks right. The fix is to put 0x00B5 in the M slot of kMinuscules and to extend the comment so the next reader doesn't "correct" it back to the Greek letter. I leave kMajuscules alone: Shift+Ctrl+M has no micro counterpart.

I still need to check whether any other code or test expects U+03BC from Ctrl+M, and whether a parser normalises one code point to the other. A test should pin that Ctrl+M yields U+00B5 and that the neighbouring entries, Ctrl+L giving λ and Ctrl+N giving ν, are unchanged.